The calculation command cannot run off the UI thread. Today it writes into the slope model while it runs. It resets the results-valid flag at the start of every method run and on refusal. At the end it writes the flag and stamps the calculation date and time. The model is the document's live object, so a run on a worker thread would race with the editor and leave half-written state. The run should only read the model and hand back everything it produces. The caller then commits the results, the flag and the stamp in one step on its own thread. The existing command behaves as before.

Right now every run function takes the model by mutable reference. runCircular, runBishop and runStraightSlip each set model.calcState to kResultsNone on entry. runCalculation does the same in its refusal path and in its exception handler. concludeRun calls stampDateTime, which writes calcDate and calcTime into the model, and it copies results.validFlag into model.calcState. The Document overload builds a fresh CalculationResults, runs the model overload on document.model() and then calls setResults. So the search itself only needs to read the model, but these few writes tie the whole run to the caller's thread.

My plan is to make the core pure with respect to the model. The writes become data carried on the outcome. CalcOutcome gets a calcState field that defaults to kResultsNone and an optional stamp holding the date and time arrays in the form the model stores them. stampDateTime turns into stampOf, which returns that value. concludeRun then fills outcome.stamp and outcome.calcState instead of touching the model. The three method runners take a const SlopeModel& and stop resetting calcState. The default on the outcome already means "none", so a run that never reaches concludeRun still reports kResultsNone.

I could keep handing the runners a copy of the model and then diff the copy back. That is wasteful, and it hides which fields a run actually owns. I could also add a mutex around the model, but every editor path would then need it. Spelling out the three things a run leaves behind and applying them in a separate step is narrower and easy to check. So there is a const calculate that returns the outcome into caller-owned results. A second calculate overload returns a CalculationRun with its own shared results, ready to move across threads. Two applyCalculation overloads commit the outcome, one to a model and one to a document. The document one also calls setResults. If run.results is ever null it substitutes an empty CalculationResults, so the document never gets a null pointer.

One edge case matters. The old code reset calcState on refusal and on exception but did not stamp the date. The outcome on those paths keeps calcState at kResultsNone and leaves stamp empty. applyCalculation therefore writes the flag always and the date and time only when a stamp is present. That preserves the old effect exactly: a refused run clears the valid flag and leaves the previous calcDate and calcTime alone.

The old entry points stay as thin wrappers so callers don't change. runCalculation on a model calls calculate and then applyCalculation. The Document version still fills workDir from startDirectory, then calculates on document.model() and applies to the document. The header comment, the declarations for runBishop and runStraightSlip, and the CalcOutcome additions need updating to match. Any other caller that relied on the model being mutated mid-run still needs a look.

Tests should pin down a few things. calculate on a const model yields an outcome whose calcState equals results.validFlag. A fixed options.now produces the expected two-digit year, month, day, hour, minute and second in the stamp. A refused model gives status -1, calcState kResultsNone and no stamp. Applying that refusal clears the flag but leaves an earlier date and time intact. runCalculation on a Document should end with the same model fields and results as calculate followed by applyCalculation.